Log prefixes written from code that runs outside a live FUSE session, such as startup, teardown or unit tests, currently read a libfuse request context that does not exist. The pid they report is unreliable. Outside serving, the prefix should show the thread id and a pid of zero.

Right now getcallername calls fuse_get_context unconditionally and takes the pid from it whenever the pointer is non-null. Outside a running session, libfuse's context lookup reads a thread key that is not libfuse's own. The pointer can therefore be non-null and point at garbage, and the prefix shows a bogus pid. A null check can't catch this. I need an explicit notion of "libfuse is serving": a global flag that vaskFS_init sets and that mountRoot clears once fuse_main_real returns. getcallername consults the flag and otherwise falls back to pid 0.

The flag goes next to the other logging globals, with its declaration in the shared header. The existing init test calls vaskFS_init directly without any libfuse session, so it must reset the flag afterwards, or later tests would read a stale context. A new test should fill the buffer with junk, call getcallername with CALLER_PREFIX_SIZE, and require exactly the pthread_self value followed by "[0] ". That test needs pthread.h.